Editing or deleting a supplier acts on whatever row now has the chosen row key. If someone else changed that supplier after it was picked in the grid, the edit or delete silently overwrites or removes data the user never saw. Both actions should refuse and say so.

Today Suppliers::change and Suppliers::remove take a bare qint64 row key. change refuses an empty name, then updates by key and refuses a row that is gone. remove deletes by key only when the name is not blank, and refuses with kEmptyRow when nothing was deleted. Neither can tell whether the row still reads as it did when the user picked it. The inbound, issue and purchase-request code is moving to a db::PickedRow that carries the key along with what the row read at pick time. I want suppliers to follow the same pattern rather than add its own version or timestamp check. Both calls take the picked row and, inside the transaction and before writing, ask db::pickedRefusal. That refusal brings its own text, db::rowChangedText() for a changed row, so callers can tell "changed" from "gone".

The update and delete still bind row.key. remove keeps its blank-name guard and kEmptyRow fallback. Callers in the supplier window must now pass the grid's picked row. Tests should cover three cases for both calls: an unchanged row goes through, a row edited after picking is refused with the changed text, and a deleted row is refused.